Several test files each keep their own copy of the model file's fixed bytes: the 640x480 header, the start and end program markers, and a small helper that glues them around an object list and program text. The copies have already drifted in naming and argument order, and any change to the layout has to be made in each place. I want one shared way for tests to build a model file from just its object bytes and program bytes. The document tests should use it and drop checks that only duplicate coverage found elsewhere.

Right now the document tests define kHeader640x480, kStartMarker and kEndMarker as hex strings. EmptyModelBytes and OneLineModelBytes each concatenate header, object count, markers and program by hand. ProgramPiecesJoinUntilTheEndMarker builds its own buffer the same way. The CLI tests keep the same three strings under the name kHeader, with a ModelWithProgramBytes(programHex, objectsHex = "00 00") helper. The hostile-file tests hold a third copy. Nothing is wrong with the bytes themselves. The trouble is that the file layout is spelled out in three places with slightly different names, so any fix has to land three times and could easily land only twice.

The cause is simply that there is no shared support piece for model bytes, only HexBytes. So I'll add a support header, ModelBytes.h, that exports kHeader640x480, kStartMarker and kEndMarker plus ModelFileBytes(programHex, objectsHex). I'm keeping the argument order the CLI helper already uses: program first, objects second. That is the existing call shape with the most call sites, and it lets the common "empty objects, some program" case pass a single argument. EmptyModelBytes then becomes ModelFileBytes(). The old empty model had program "00" and objects "00 00", so the defaults have to be exactly those. The CLI's ModelFileBytes("") case, with no program string at all, still has to mean an empty program argument and not fall back to the default. The hostile-file tests build deliberately malformed files, such as a huge count in place of "00 00" or a missing end marker, so they keep composing by hand. They only need the shared constants, renamed from kHeader to kHeader640x480. ModelBytes.h probably has to re-export HexBytes, Concat and AsciiBytes, because those files stop including HexBytes.h directly.

In OneLineModelBytes I'm passing the objects as two adjacent string literals, and the joint has no space between "65" and "00". The CLI call has the same kind of joint between "00" and "0A". That only works if HexBytes reads digit pairs and treats whitespace as optional. The CLI test already relies on that, but I should confirm it in HexBytes. OneLineModelIs101Bytes compares Store() output against this helper, so a mis-parse would show up there immediately.

I'm also dropping two document tests. SecondObjectOfAClassCarriesAReference checks the 0x8001 class reference at fixed offsets. The record tests already pin the "0180" reference encoding, and the CLI pack tests round-trip repeated classes, so this probably only duplicates that. I'll check there isn't a doc-level aspect that nothing else asserts. WriteThenReadBack writes to a fixed name under TempDir. ctest runs each case as its own process in parallel, so a fixed shared name risks collisions, and the CLI tests already exercise WriteFileBytes and ReadFileBytes through real files. That same parallelism is why the CLI TempPath has to start folding the suite and test name into every temp file name.

Other cleanups nearby, like the registry-by-name test and the Lexer, Executor and dialog duplicates, travel alongside. They don't affect this file.

For verification, the existing tests are the pin. OneLineModelIs101Bytes must still see exactly 101 bytes equal to the helper's output. ProgramPiecesJoinUntilTheEndMarker must still yield "a\r\nbc". The BadFormat test mutates byte 24 of a good file, so the header must still be 20 bytes followed by the object count. The CLI byte-for-byte pack cases must pass unchanged, which confirms that files built by the shared helper still come back byte for byte.